When a sender stops answering, a tick whose call stays unanswered just ends there, and the panel only checks whether the sender is still alive at some later point. Gone-detection should be driven by each tick: whenever a tick ends on a lost reply, the panel's liveness probe should be asked straight after it. Figures must still be kept over lost replies and show zeros only once the sender is gone. The tests and their comments should describe this sequence exactly.

Today a call on the transmission monitor whose reply is lost is asked three times and then the tick ends. Nothing else is asked in that tick. The sender counts as gone only after the silence has passed, with the probe asked again, which the comment describes as nine unanswered queries. I want the probe, OrrinGetValid for the sender, to be asked after every tick that ends on an unanswered call. A tick with a lost reply then shows three calls of the lost entry followed by three probes. Once the silence has passed, the same tick shape makes the sender gone, and the comment's count becomes twelve.

In the monitor test I pin the exact call sequence for both ticks: the first entry three times, then the probe three times. I build that vector once and compare both ticks against it. The first tick must still leave every figure shown even though the probe went unanswered, because the silence has not yet passed. The second tick shows zeros, and an answer brings the figures back.

The same idea reaches other places that probably need a look. ShowStatus should bound its retries by a per-tick deadline and pass it down into SendsAudio. The status-bar and volume tests that hand-rolled "outlast silence, then report everything lost" should go through one helper that ticks until the sender is gone. Where the lost call is itself the probe, its count comes to six rather than three. The grid test's count rises from three to six for the same reason.